A looping stream whose source holds no frames at all misbehaves when it reaches its end: it tries to wrap around a length of zero instead of stopping. Such a stream should simply be treated as ended, the same as a non-looping one.

When the read-ahead loop runs out of frames, a looping stream that has not yet rewound calls `decoder->seek(0)`. If `length` is still 0, it takes `first_frame + ahead_count` as the length, then does `first_frame %= length` and continues. If the decoder never produced a frame, that sum is 0, so the modulo divides by zero, which is undefined and probably a crash. Guarding only the modulo would be a weak fix: the stream would still seek and pretend to loop over nothing. I would rather decide before seeking. I compute the end position once, and rewind only when a length is already known or the end is past zero. Otherwise the stream falls through to the ended path.

A known non-zero `length` and the first pass over a non-empty source both behave as before. The later `decoded_all && made == 0` break is described as impossible. I keep it, but its comment should present it as a guard. A test should check that a looping stream over an empty decoder ends without fault and yields no frames, and that a looping stream over a short source still wraps to its first frame.